When the record under a filtered cursor is deleted, by this session or another, stepping with Next or Prior fails with the error from the missing record. The cursor cannot move on. A step should instead continue from where the deleted record stood, reaching its neighbour in index order, just as it would on an unfiltered cursor. Users who delete while walking a filtered set depend on this.

Today GetRecord does an extra check for a filtered cursor. When the step is not gmCurrent and the position is neither Bof nor Eof, it reads the current record with gmCurrent through stepRecord. If that read does not return grOK, it hands back that result and never reaches FetchRecord. The check was there because SubsetWalker locates the starting entry in the index by the record's values. It loads those values with a gmCurrent read into scratch, and for a deleted record that read fails, leaving ok_ false. So the early return only turned a step from a deleted record into an error. I want to drop that guard and have GetRecord always go to FetchRecord.

For the walker to still know where in the index to begin, I'll fall back on the values the cursor already holds. If the stored read fails and cursor.CurrentRecord is set, request_.RecordBuffer points at that buffer and ok_ becomes true. The index can then position by key just past or before the vanished entry. If there is no CurrentRecord, ok_ stays false and the step fails as it does now. That case probably needs a look. Reading the values again some other way is not possible, since the record is gone. A test should filter a table, stand on a middle record, delete it through another cursor or session, and check that Next and Prior land on the right neighbours. It should also cover a record at the edge of the subset.